Opening a remote document waits for the server's whole reply before decoding any of it. For a large document, that decoding is extra delay after the download has already finished, even though most of the bytes have been sitting in memory for a while. I want the content decoded while it arrives, so that little work is left once the last byte comes in. The outcome must be exactly the same as decoding everything at the end: the same text and the same detected encoding (UTF-8 with or without a byte-order mark, or code page 932), for any document.

Today DecodeDocument looks for the byte-order mark. If the mark is there, or any byte is non-ASCII, it runs StrictUtf8 over the bytes. StrictUtf8 decodes 64 KiB blocks with a stateless QStringDecoder, ending each block before a lead or ASCII byte, and stops at the first error. If UTF-8 fails, or the bytes are all ASCII, the whole input goes through cp932::Decode and is labelled Shift JIS. ReadRemoteDocument gets the complete content first and only then calls DecodeDocument, so decoding cannot overlap with receiving.

I'll turn the decoding into an object that is fed the bytes received so far and decodes only what later bytes cannot change. DecodeDocument becomes DocumentDecoder().Finish(bytes), so there is a single path and the incremental result cannot drift from the one-shot result. The object tracks m_done, the bytes already in m_text. It defers the byte-order-mark check while the bytes so far are fewer than the mark and are a prefix of it. Finish then treats a shorter input as having no mark.

UTF-8 is still decoded in blocks of up to 64 KiB. Each block is cut by Utf8Cut, which backs over trailing continuation bytes and then one more byte if it is non-ASCII. That holds back a final multi-byte character even when it might be complete, which is harmless because Finish decodes the rest. I append straight into m_text using requiredSpace and appendToBuffer. On an error I truncate back, and the first time UTF-8 fails I restart from byte zero in code page 932. DecodeShiftJis truncates the text while keeping its reserved room, which matches the old behaviour of decoding the whole input, mark bytes included, as Shift JIS. Stateless decoding is fine because every piece begins on a character boundary. I'll add ConvertInitialBom so that a U+FEFF at the start of a piece stays a character instead of being dropped.

For Shift JIS I only cut after an ASCII byte, since an ASCII byte never starts a pair. A lead byte at the very end therefore waits for Finish. The all-ASCII case needs care: UTF-8 decoding succeeds, so I carry an m_ascii flag and report Shift JIS when no mark was seen, as before. The text is identical either way. An invalid or truncated UTF-8 sequence at the very end may only show up in Finish, and then the restart from zero still gives the old answer.

Beyond this file, cp932 needs an AppendDecoded that writes into an existing string, with Decode built on it. The header declares the class and its Reserve. ServerCommandBytes gets an ArrivingBytes callback that receives the body so far and its announced length. In ReadRemoteDocument the callback skips the reply's first line up to the '\n' and reserves once, capped at inetConn::kLargestReservation. It then calls Finish on the full content.

The test should feed every decode case to Decode in pieces of 1, 2 and 3 bytes, then call Finish, and compare both the text and the encoding name with DecodeDocument. That covers a mark split across pieces, characters split across pieces, and a switch to code page 932 partway through. The existing long-document cases with padding of 65534 and 65535 should still check that no character is cut at a block boundary.